The v2 snapshot only works from prepared drive views. Nothing turns a live physical drive object into one, so each caller has to copy the fields by hand. The snapshot also keeps its own copy of the "locating" flag bit instead of using the API's value. I want one shared conversion from a drive object to its snapshot view, and I want the locating check to use the API constant.

Right now the header declares V2DriveView and a local kPdfLocating = 64, described as PDF_LOCATING of a drive's flags. append_v2_physical_drives tests is_locating against that local copy. The problem is that the value can drift from zmapi::PDF_LOCATING, so I'll drop the constant and compare against static_cast<uint32_t>(zmapi::PDF_LOCATING) directly. The existing test that sets flags needs the same edit. I'll add a function that takes a ZemraPhysicalDrive& and fills the view from it. A forward declaration in the header is enough there, and the implementation includes physical_drive.h. The reference is non-const because get_numa_node() does a lookup. Spare groups stay empty, and the caller fills them from the hot-spare manager.

Some fields need care. pd_id, state and pd_type need casts. The smart warning comes from smart_log[0] and percentage used from smart_log[5], and both are zero until a log has been read. The new test should build a fake drive through the drive test host and then check every copied field but the serial. For a fake drive it should expect numa_node -1 and the "zemradev:fake3" path, and it should confirm that the locating bit survives the conversion.